String.preg_replace has no working implementation behind it yet; its worker is only a placeholder. Pages need it to apply a list of pattern/replacement pairs to a text in order. A malformed pattern, or a match that would need more stack than is available, must not crash the process. Instead the call should hand back the subject unchanged and report a regex error. A pattern that is not of the slash-delimited form, an empty pattern, or lists of unequal length should leave the subject untouched. Output must stay within what a text can hold.

The worker file holds nothing but a placeholder comment, so nothing currently performs the replacement. I want to build it on the standard library's std::regex in ECMAScript mode. The catch is that this engine matches by recursion. With an open-ended repetition over a long subject, its depth grows with the subject, and it can run past the end of the thread's stack. Catching a C++ exception does not help there, because a stack overflow is not an exception and simply kills the process.

Several other approaches come to mind. I could write my own non-recursive matcher, but that is a large job. I could cap the subject length outright, but that rejects harmless patterns with no repetition at all. I could always run matching on a separate thread with a big stack, but that costs a thread for every call. Instead I estimate the stack a match needs. I take the body length, or 1 if it is empty. Each counted repetition "{m}" or "{m,n}" multiplies the estimate by its larger bound plus one. If "*", "+" or "{m,}" appears anywhere, I also multiply by the subject length plus one. The scan skips escaped characters and bracketed classes so that "[*]" or "\+" are not counted. A "{" with no digits, or one not closed by "}", is treated as a literal. The result is scaled by a per-unit cost: 320 bytes, or 2048 under AddressSanitizer, since sanitized frames are much larger.

There are three outcomes. If plat_stack_left reports a known amount and the estimate plus a 1 MiB reserve fits within it, I run inline. Otherwise, if the estimate plus the reserve fits within REGEX_WORKER_STACK_BYTES, I start a worker thread with that stack size and join it. Otherwise, or if the thread cannot be started, I return -1. An unknown stack size (SIZE_MAX) never runs inline. Inside the job I catch std::exception, which covers regex_error and bad_alloc, and leave the job marked undone. An output longer than 0x7ffffff0 bytes is also treated as a failure, because texts hold at most 2^31 − 1 bytes.

For the pairs, unequal list sizes or a pattern that does not begin with "/" give PREG_UNTOUCHED. Trailing letters other than i, x, m or s before the closing slash also give PREG_UNTOUCHED. An empty pattern prints "out bound" via perror and also gives PREG_UNTOUCHED. The body is cut at its first NUL. Each pair is applied to the result of the one before it. Any failure of regex_replace_bounded sets the result to the original subject and returns PREG_REGEX_ERROR, so a partially rewritten text never escapes. On success the result is the final working text and the return is PREG_APPLIED.

This work depends on other parts of the project. The header needs to declare regex_replace_bounded, preg_replace_pairs, the PREG_ result codes and REGEX_WORKER_STACK_BYTES. The platform layer needs plat_stack_left, plat_thread, plat_thread_start taking a stack size, and plat_thread_join. I need to check that all of these exist with those shapes. Matching may now run on a worker thread, so I should also look at what the page code keeps in thread-local state, such as the page folder. The regex job itself touches only its own inputs and output.

Tests should check the following. A plain replacement returns PREG_APPLIED with the expected text. Chained pairs compose in order. A malformed body such as an unclosed group yields PREG_REGEX_ERROR with the subject unchanged. A pattern like "/(a|b)*/" over a very long subject returns an error rather than crashing. The same pattern on a short subject works. Bad delimiters, unknown flag letters, an empty pattern and mismatched list lengths each return PREG_UNTOUCHED.